In PageFrame::itemText, the local holding the row's trimmed source is still called `kat`, an opaque leftover that no longer matches the `source` field it reads. Rename it so the code is readable, without changing which text any row produces.

Right now itemText trims row.source into a local named `kat`. It then compares that local, case-insensitively, against "lang", "dan" and "izm" to pick language text, the company column, or a key-prefixed reading from m_current. Everything else falls through to results::text. The name `kat` doesn't say what it holds. The field it copies is already called `source`, and the related tests are being moved from kat/nval/val to source/key/variant and layoutKey, so this local should be `source` too. That name doesn't collide with anything in the function.

I'm changing only the name. The trimmed, case-insensitive comparisons keep their form. The fallback still passes the untrimmed row.source to results::text, and I'm leaving it that way on purpose, because this is not a behaviour change. Since nothing behaves differently, the RepeatPages tests that check texts by their file should pass once their own field renames are in. No new test is needed; those tests just have to pass after the rename.